The pool of qualifying contexts stores each context behind a four-byte length prefix that is written and decoded byte by byte. That is clumsy and costs pool space. Reading a recorded context back should be simpler and should give the same results as before.

Today notequalifiedread appends a context to qualifyingpool_ as four little-endian length bytes followed by the text. Each Tqualifiedread keeps only the offset of that prefix. Then qualifyingcontextat(offset) rebuilds the length from the four bytes and takes a substring starting four bytes further on. I'd rather keep the length in the record itself, as a size field next to context, and have qualifyingcontextat take the whole Tqualifiedread and return substr(context, size). The pool then holds only the texts, one after the other. The header comment changes to say that.

When the last read's context still qualifies, the new record copies both the context offset and the size from back(), so reuse stays intact. Otherwise it points at the freshly appended text. The overflow check loses its "+ 4". The context offset is still a uint32_t into the pool, so the check that pool size plus context size does not pass UINT32_MAX stays in place.

The callers in notequalifiedread and qualifiesalike have to pass the record instead of the offset. A test should check a few things. A reused context reads back identically. An empty context reads back as empty. qualifiesalike gives the same verdicts for interleaved reads whose contexts differ.